The --section option accepts values up to 42 and refuses 43. A new report section numbered 43 is needed, so 43 has to become a valid value. Anything past the new last section must still be refused with a single printable error line that names --section.

Right now the range-refusal test treats 43 as the first out-of-range value for --section, next to -1 and the decimal "4.0". That means the CLI currently tops out at 42. Once section 43 exists, that test case would wrongly expect 43 to be refused. The upper bound in the option parsing, and whatever table maps section numbers to output, probably need to grow by one. I still need to look at where that bound lives so I raise it in one place and don't hard-code the number twice.

For the test, I'll move the over-range case to 44. It should still expect exactly one printable line mentioning --section. The -1 and decimal cases stay unchanged. It would also help to have a positive check that --section 43 with --now succeeds, so the new section's own tests pin the accepted edge and this test pins the first refused value.